An import first appends its records to the register, and only afterwards writes the rejected-rows file, the history line and the import-ledger line. If the program stops, or any of those later writes fails, the records are in but the ledger does not know the file. The same file can then be imported again and duplicate its records. A failed history or rejected-rows write also turns a successful import into an error. I want the records and their ledger line to land together even across a crash. Problems after the records are in should be reported, not treated as a failed import.

Today run_import writes the side files and calls append_records. It then has one try block that writes the rejected CSV, writes the history line and calls add_to_ledger, in that order. Any exception there becomes a FileError saying the records were imported, but something failed. Two things go wrong. A crash between append_records and add_to_ledger leaves records with no ledger line. A failure in write_rejected or write_history skips the ledger line entirely, because it comes last. In both cases find_in_ledger will not recognise the file, and a second import doubles the records. The FileError also makes callers report failure for an import whose records are already there.

Writing the ledger line before the append does not fix this. It only moves the gap: a failed or interrupted append would leave a line for records that never landed, and the file could not be imported again. So I want a write-ahead note, in the same spirit as the existing interrupted-append recovery. Before writing the side files or the records, run_import writes a PendingImport with write_pending_import. The note holds the register file name, record length, first record number, row count, a records_hash of the bytes to append, the side-file prefix and the finished ledger line. The ledger line comes from a ledger_line helper, split out of add_to_ledger so both use the same format. After the append, complete_pending_import writes the line and finishes the note. At startup, recover_interrupted_appends first cuts registers back, then calls recover_pending_import. That check can see whether the noted records are really in the register and either write the ledger line or drop the note and the side files.

The failure paths need care. A PartialAppendError means the register may hold part of the records. Here I rethrow and leave both the side files and the note alone, so the next start can cut the register back and then clean up. Any other failure before or during the append removes the written side files. It also tries cancel_pending_import; if that fails too, the next start finds the records absent and removes the note. make_pass and run_import also call recover_pending_import first. An earlier import from the same run whose ledger line failed then gets its line before the ledger is asked about a file. Only one note exists at a time.

Once the records are in, nothing should throw. ImportResult gains leftToDo, a list of messages. A failed complete_pending_import, history write or rejected-rows write each adds its own message. The ledger message says the line will be written at the next start of Qdx, qdx-import or qdx-report, and that until then the file is not imported again. The rejected write now comes after the history and ledger writes and is tried on its own. result.rejected is set only if it succeeded, and a failure suggests --dry-run to list the rows. The GUI appends each leftToDo item to its done message. The command line prints them to stderr and still returns 0. The header comment for run_import needs to describe this.

The edge cases sit in the recovery function, which lives elsewhere and probably deserves its own look. It needs records_hash, first and rows to decide whether the records are really there after a register was cut back. It must not write a ledger line twice when the ledger write succeeded but the note was not cleared.

For tests, a detail::import_step hook runs after each write step: 1 the note, 2 the side files, 3 the records, 4 the ledger line. A test can stop the import by throwing from the hook at each step, run recovery, and check the result. The register must either hold the records and the ledger line together, or neither, with no stray side files or note left behind. A separate case should make the ledger, history or rejected write fail and check that the import returns normally with the matching leftToDo entry.